Today the app has no global hotkeys at all. Mirroring actions such as sending a frame, starting or stopping, zooming the focus area, choosing an area or hiding the cursor can only be reached through the toolbar or tray. The capture window's shortcut box is just free text, and "Start" has no real key behind it. We want the usual actions bound to system-wide keys that a user can view and change, with the tray offering a way to do so. The capture shortcut should really fire a capture. When a key cannot be had, the user should be told why.

Right now the start controller builds the mirror, toolbar, area selection, capture window and tray, and then wires the tray's signals. Nothing registers a system-wide key. The capture window (TFsave) takes an armer callback, but the controller never installs one, so the capture shortcut is never actually taken. The tray already raises the capture window and offers zoom items "until hotkeys exist", which tells me the hotkey service is the missing piece these comments point to.

I'll put construction in one `makeHotkeys()` step. It runs right after the tray and the toolbar's hint sink exist, and before the progress jump to `TSplashScreen::kSteps + 3`. It needs the mirror, toolbar and area selection to be alive, because each slot's command captures them. I'll fill a `HotkeyService::Commands` table indexed by `hotkeys::Slot`. Each entry is a closure plus a repeats flag. Only FocusLarger and FocusSmaller repeat, so a held key keeps zooming. Preview and Transparent Toolbar go through the toolbar's own actions via `trigger()` instead of flipping state directly, so the menu check marks stay in step. Focus also raises the target and allows bring-to-front on the toolbar. Some slots, such as the window grid, the annotation program, Find Toolbar and the mouse lock, have nothing to run yet. Their keys should be kept in settings but not grabbed from other programs, so I leave those entries empty. After building, the service loads its stored keys, and the editor window is made over it.

The capture key is different from the fixed slots. It is armed and disarmed at runtime from the capture window's Start/Stop. The armer's contract changes from bool to a QString: empty means it now works, non-empty is the reason it can't. The controller's armer handles the cases. Disarm clears the capture key. Arm sets it with a callback to `capture_->captureNow()`. `Registered` and `Suspended` both count as success. Suspended means a hotkey field is currently recording keys, and the key is taken once recording ends, so it shouldn't be reported as a failure. Any other status reads `captureProblem()`, then clears the capture key so no half-armed registration lingers, and returns the reason. On the capture window's side, having no armer yields "hotkeys are not available". The window is never shown as armed unless the armer said yes.

The capture window's shortcut box becomes a `ui::HotkeyField`, and it needs the keyboard access the service owns. So after creating the service I pass `hotkeys_->keyboard()` into `capture_->setKeyboard`. This has to happen after `makeHotkeys()`, and the armer lambda likewise depends on `hotkeys_` being set. Ordering in the constructor matters here.

The tray gets a "Hotkeys" item emitting `hotkeysRequested`, connected to `showHotkeyEditor()`. The editor refills its fields only when it isn't already visible. That way, reopening it doesn't wipe what the user is in the middle of typing. Then it is shown, raised and activated, like the capture window. The header needs forward declarations, the two unique_ptr members declared after `tray_`, accessors for tests, and the private `makeHotkeys`. It's probably worth checking that member destruction order is fine: the editor should go before the service it references, and reverse declaration order gives that.

Tests should pin down the capture window's behaviour. With no armer, Start leaves it unarmed and shows "cannot be used: hotkeys are not available." A refusal string appears in the message, and the window stays visible. An empty answer arms the key and hides the window. An empty shortcut does nothing and stores "None". Whether a Suspended status counts as armed is worth a controller-level test if the service can be faked.